The level checker's difficulty curve currently knows only file paths. It has no series titles and no idea of the forks declared in a series file. The curve report should show each level's English title and its gold and silver times. It should also give the safe route through a fork, and it should flag a fork that has no safe route or whose safe route still earns gold. Without this, fork design goes unchecked.

Today Courbe::mesurer takes only a path. Its Mesure records par, limit, slack and naive habits, and marge both runs the search and measures slack on the route it finds. To judge forks I need each level's entry from the series file, so mesurer gains an optional NiveauDeSerie pointer, defaulting to null so existing callers keep working. Mesure gains a title, a fork flag and the safe route's time, with 0 meaning none was found. I split marge so that one overload measures slack for a given Route. That lets a route found elsewhere be measured without another search, which the safe route probably needs, though I still have to check whether mesurer calls it that way. The headers for series reading and Recherche come in because those types now appear here.

The fork rules get a private helper, fourches, that appends messages to the gaps list for one series. It has several cases to catch. A fork with no safe route is one. A safe route at or under the gold time is another, since the fork is meant to cost gold. The third is a series where fewer than one level in three has a fork. The tests should pin each exact message, for example "easy 4: the fork has no safe route", along with the under-a-third count.